In the part register, making a copy of a part whose VAT rate is left empty and saving it should simply work. The copy should be stored with a VAT rate of 0 and keep the original's other prices, such as the fifth selling price. A blank rate should not block the save or carry an unusable value into the new record.

The test for "เพิ่ม Copy ข้อมูล" currently covers only the refused case: a copy that cannot be saved shows AppTexts::cannotSave, and the product count stays at 4. No test copies a part whose tax_rate is empty. I suspect the copy path passes the blank VAT box straight through, so the save either fails or stores something that is not a number. The fix probably belongs where the copied values are written out: an empty rate should become 0 there, and the other copied columns should be left alone.

I will extend addAsCopy rather than write a new test. It first needs "&ยกเลิก" and a prompts.clear() to leave the refused copy behind. Then it selects C-300 with a case-sensitive findCode, copies it as C-301 and saves. The test should pin down three things: no prompt at all, tax_rate reading back as 0.0, and pro_sp5 still 95.0. That last check shows the rest of the row is copied intact. It assumes the demo data really has C-300 with an empty rate and that price, which I still need to confirm.